The main window's only test checks that it opens with the title "Kelvano". Nothing exercises what a user actually does: open a picture, move the "Aufhellen" slider, let go, press "Speichern / nächste Datei", and double-click a slider to reset it. If the window's wiring to the document breaks, no test notices. Examples are a render on every drag step, a missing render on release, a save that never reports back, or a filter label that goes stale. I want a test that drives the real window this way under the offscreen platform, and optionally saves a screenshot.

Today the single test builds its own QApplication inside the test body, creates a MainWindow, shows it and checks the title and visibility. That was fine for one test. As soon as a second window test exists, each one would construct and destroy its own QApplication, and Qt expects only one per process. So I move the application into a fixture. It is created once in SetUpTestSuite and dropped in TearDownTestSuite. argc and argv become function statics because QApplication keeps a reference to argc and the arguments have to outlive it. The title test stays and becomes a TEST_F.

The new test should behave like a user and not poke document internals. I write two plain grey 320×200 JPEGs, a.jpg and b.jpg, into a temporary directory using the shared file fixtures (TempDir, WriteBytes, JpegOf). I stub the window's yes/no question hook to answer true so no modal dialog can block an offscreen run. Then I open a.jpg through the window's open path. The window has to expose a few things for this: the question hook, an open-by-path call, the filter label text, a slider looked up by its caption, the status panel text and the document. Some of these probably still need adding to the window. I find the save-and-next action by its visible menu text, so the test breaks if that label changes, which is intended.

The behaviour I want pinned down is render-on-release. Setting the exposure slider to 8 must update Aperture to 0.8 without bumping the document's Renders counter. Emitting released must render exactly once and switch the label from "Filter: Aus" to "Filter: individuell". I check the counter against its value after opening, not against an absolute number, because opening itself renders.

Save-and-next has an asynchronous part. Triggering the action moves straight to b.jpg, which I can assert at once. The save runs on a thread and hands its result back through the window's event loop. So I pump events until the save is no longer running and status panel 1 mentions "gespeichert", with a 30-second ceiling so a broken hand-off fails instead of hanging. Then I load a_kv.jpg and check that a middle pixel's green channel is above 110. The source was 90, so the brightening really reached the file. After stepping on, the filter label must be back to "Filter: Aus", since the next picture starts reset.

Last, I set the slider to 5 and emit doubleClicked. The slider must read 0 and Aperture must be 0.0 again. If the KV_SCREENSHOTS environment variable is set, I grab the window into main-window.png under that folder. That gives a visual check without affecting normal runs.

On the document side, the close-on-request check is currently duplicated with different conditions. The prefetch callback checks only the save, and SaveFinished checks only the prefetch. I fold both into one helper that waits for both and clears the request once it acts. The single-filter-file case and the chosen-from-several case also have to resolve the belonging filter file name against the picture's folder, not the working directory. A separate window-less document test should cover those paths, the folder stepping and render-on-release with recording callbacks, so this window test can stay focused on the wiring.